Installing a cached app update currently reads the whole package into memory, checks its hash and signature there, and then writes those bytes out again as a new file, which is the one that actually runs. This has two problems. Large packages are held in memory in full. And the check is made on the in-memory bytes, not on the file that gets started. The install should check the very file it will launch, without ever holding the package whole in memory. When the install is refused or fails before the installer starts, no leftover private copy should remain.

Today `answer_install_cached_app_update` calls `read_cached_package(folder, metadata)`, which returns the package as a `std::string` after comparing it with the metadata's hash. It then runs `verify_package_signature` on those bytes and takes the progress size from `package.size()`. The string goes into `install_update_package`, which closes the AI pages, takes the proxy operation lock, stops the core, and calls `start_installer(folder, package)`. That call writes the bytes into a fresh "installer-XXXXXX" folder, starts the result, and returns its path. The path then goes to `clear_update_cache` as the running installer so its folder survives.

This has two costs. The whole package sits in memory from the read until `answer_install_cached_app_update` returns. The file the installer runs from is also a second write, made after the checks, so the hash and signature apply to a buffer rather than to that file. I want the order reversed: first make the private copy, hashing it piece by piece while copying, then verify the signature against that file on disk, then start exactly that path. The new `stage_installer(folder, package_path, sha256)` returns a `StagedInstaller` holding the path and size. `verify_package_file_signature` checks the file by path; it is new and I still need to write or confirm it. `start_installer(const StagedInstaller&)` starts the copy it is given.

The code suggests two other ways, and I reject both. I could keep reading into memory and only verify again after writing, but the memory use stays. I could verify the cache file in place and then copy it, but the copy would again be something other than what was checked. Staging first is the only order where the checked file and the started file are the same. I also reject a metadata `file_name` that is not a plain path component before staging. That check is cheap, and the name is probably used further down.

The hard part is cleanup, because a copy now exists before any of the checks that can refuse. `discard_installer` has to run on every exit after staging that does not start it: an unusable pubkey, a failed signature, failing to close the AI windows, a failed `stop_process`, or a core that is still alive. Inside `install_update_package` I wrap these exits in a small `refuse` lambda so none is missed. A failed start is different. The header says `start_installer` removes the copy itself in that case, so I must not discard twice there. A hash mismatch during staging is reported as "更新缓存校验失败". The failed copy is removed, but the cache itself is left for `load_cached_update` to deal with. On success `clear_update_cache(folder, installer.path)` keeps the running copy's folder, as before.

Other parts follow from this. `install_update_package` now returns `Status` instead of a path. The failure branch still emits `AI_WEBVIEWS_CLOSED_EVENT` and returns the status. The updater header gains `StagedInstaller`, `stage_installer` and `discard_installer`. `read_cached_package` goes away from the cache module. The low-level file helpers it shared (`remove_file_if_exists`, `write_file_synced`, the lstat checks and the rename) move to a common place under the names `rename_replacing` and `exists_without_following`, because staging needs them too.

Tests should pin down three things. Staging the stored package yields a file whose bytes equal the package. Staging a tampered package fails with "更新缓存校验失败" and leaves both cache files untouched, with `load_cached_update` clearing them afterwards. `discard_installer` removes the staged copy. If I can, I would also check that a refused install leaves no "installer-" folder behind.